Save as copy (the "Load Card" choice in the alert) and the card reload after it always leave the editor's store pinned to a query generation, even when whoever opened the editor never pinned it. An unpinned editor then stops seeing later changes. After a reload, the store should be pinned only if it was pinned before. Save as copy should also behave the same in every editor, and an editor's opener should learn that a copy was made.

Today PvEditViewController::saveAsCopy builds the "Copy of" title, clears the current object and document, and then either reloads straight away (when nothing changed) or saves through saveCard and reloads on completion. reloadCard releases the generation with setQueryGenerationFromToken(std::nullopt), fetches the item, resets the editing state, reloads the content, and then always pins the context to currentQueryGenerationToken before calling markHistorySeen. That last pin is the bug: it ignores whether the context was pinned when the reload began.

I am moving the copy flow into PvBaseEditor so every editor shares it. Subclasses supply saveCopy and reloadCard, and get a copyStarted hook to tell their opener about the copy. The unpin/re-pin wrapping becomes a base helper, reloadUnpinned. It records m_context->isPinned() first, runs the reload with the generation released, pins again only if the context was pinned, and always calls markHistorySeen. Here, reloadCard keeps only the card-specific steps inside that wrapper. The lambda captures this, but it runs synchronously, so that is fine. A test should cover both cases: an editor opened unpinned stays unpinned after Save as copy, and a pinned one ends up pinned to the current token. In both cases the card shown should be the stored one, or an empty card when the item id is empty.